When I put a .srp step program file into the controller, the tool refuses only values that cannot fit their register. A step action that no table knows, such as a code the program has never seen, is written to the controller without comment. I want `program put` to stop on such a file, say what is in doubt and that nothing was sent, and write it exactly as the file holds it only when I pass `--force`.

Today putProgram calls readSrpFile(file, &why) and refuses only on hard parse failures: too few numbers, text, values a register cannot hold, trailing content. After that it connects, reads the scale and writes. An action code that fits its field but names nothing we know passes straight through. The parser is gaining an optional doubts vector for exactly these cases. Restore is getting the same treatment, so the refusal should live in one shared helper, refuseDoubts(file, doubts, forced). It returns ok when there are no doubts or when forced, and otherwise the usage status with the doubts joined and "nothing was sent".

The check has to happen before line.connect(). That matches the existing rule that a file is judged whole before the port opens. The flag is parsed by parseCommandArgs as a known switch. It makes sense only for put, so I reject --force with get, run or stop rather than silently ignoring it. That includes the case where no words are given at all, which the w.empty() guard covers. The usage string kUsage and the help text change to "put [--force] FILE".

Tests should pin these down. A file with an unknown action exits with the usage status, names the doubt, and never opens the port. The same file with --force goes through. `program get --force x` is a usage error. A clean file behaves exactly as before, with or without the flag.